The player's long-lived run objects (configure, scorm, tinCan, scene, user) are created with raw new and deleted by hand in ManagerClass::Shutdown. Ownership is implicit. tinCan is never deleted at all, so it outlives the run and its view is never cleared. I want one clear owner for these objects, with every one of them released and its pointer nulled at Shutdown in a fixed order. The owner must not be destroyed by exit-time handlers. A fatal report or a lost display can end the process from inside a frame, and tearing down the window or sound device at that point can hang.

Right now Main creates configure, scorm and tinCan with new, and Init does the same for scene and user. All five live in static raw pointers on ManagerClass, and the rest of the player reads them directly. Shutdown closes the Lua state and removes the proxies. It then deletes scene, user and configure, calls scorm->GetOutputPath(), and deletes scorm, nulling each pointer as it goes. tinCan is skipped. Nothing owns these objects in the type system, so dropping one from the delete list is easy, as happened with tinCan.

I'll keep the public static pointers as non-owning views, because a lot of code reads them and changing that interface isn't the goal. Ownership moves to a file-local holder of unique_ptrs, one per object. The obvious approach would be static unique_ptr members or a static holder object, but I'm deliberately avoiding that. Their destructors would run from exit handlers. When a fatal report or a lost display ends the process mid-frame, destroying the window or the sound device there can hang on resources that frame still holds. So the holder is allocated once and never freed, and only Shutdown releases what it holds. I'll add a small helper that constructs into the owner and returns the raw pointer, so each creation stays a one-liner. A second helper resets the owner and nulls the view together, so the two can't drift apart.

Shutdown keeps its current order: scene, user, configure, then GetOutputPath on scorm, then scorm, with tinCan now released last. A release on an empty owner is harmless, so a Shutdown that runs without a prior Init simply resets nothing for scene and user. I'll update the header comment to say the pointers are views owned by the run, null before start-up and after Shutdown. Nothing else should need to change. Callers that still delete these pointers themselves would now double-free, and I still need to check whether any exist.

A test should pin down three things. Every view is non-null after Main or Init sets it up. Every view, tinCan included, is null after Shutdown. Each object's destructor runs exactly once during Shutdown and never again at process exit. The destruction order matters too, and a test should check it where the classes allow instrumentation.